The LVGL 9 font tests leave two gaps. The harness program prints each font's line height and base line but never reports the `static_bitmap` field that newer 9.x minors carry, so a font that sets it wrongly would still pass. The version guard is also tested only against LVGL 8. Nothing checks that a later major, such as 10, is refused with the same "This font is for LVGL 9.x" error.

The tests should report `static_bitmap` where it exists and expect 0. They should also confirm that the build stops both below and above version 9.

The C harness built from kMainHead and kMainBody draws every letter of every font. It then prints one summary line per font, "<font>:line_height <height> <base_line>". initTestCase builds the expected value for that key as the font height followed by 0. In LVGL 9, the lv_font_t from minor 3 onward also has a static_bitmap field. The harness never reads it, so the generated font's initializer for it goes unchecked. I will extend the summary line to a third number. When LVGL_VERSION_MINOR is 3 or more, the harness prints the real field. On older minors, which lack the field, it prints a literal 0. With that, one expected string, "%1 0 0", holds on every minor that drawsEveryGlyphOnEveryMinor compiles against.

A version check in C is the natural choice. The field either exists or it does not, so reading it unconditionally would break compilation on the older minors. I prefer keeping a single expected value over branching on the Qt side. The preprocessor guard keeps the output format identical across minors, and the comment above kMainBody will describe the new second line.

otherMajorVersionStopsTheBuild currently compiles f_xbf_4.c against only the v8 headers. It checks that the build fails and that the log contains the #error text. That covers only the lower side of the guard. A font generated for 9.x should also refuse a 10.x. Adding a full LVGL 10 header tree to the test fixtures would be heavy. Instead I will supply a small lvgl.h next to font.c that defines LVGL_VERSION_MAJOR 10, MINOR 0 and PATCH 0, then includes lvgl9_common.h from the directory QM_TEST_LVGL_DIR. This gives 9.0's declarations with a 10 major. I am assuming that a file passed alongside font.c is found before the include directory. That holds if compileAndRun puts the sources in the compile directory and quoted includes search there first, which I still need to confirm. I also need to check that lvgl9_common.h does not define the version macros itself.

Both compiles only need to reach the preprocessor's #error, so I will pass -fsyntax-only. That skips linking and avoids unrelated link failures muddying the log. It relies on compileAndRun accepting extra compiler flags, which also needs checking. Then a single loop over the v8 and v10 runs asserts two things for each: compiled is false, and the log holds the exact "#error \"This font is for LVGL 9.x" text. A failure for some unrelated reason will therefore not pass by accident.

The tests should pin down three things. The static_bitmap value is 0 on minors 3 and later, and the placeholder 0 appears before that. The guard fires with the font's own message on both sides of 9.